Duplicate groups always come out in the order they were found, smallest files first, and the listing never says when each copy was last modified. To decide what to clean up, users want to order the groups by file size, by space wasted on copies, by number of files or by first path, and to flip any order with `--sort` and `--reverse`. With `--times` they want each file's modification time before its path in the human listing and the interactive prompts, and as a last column of the CSV output. Files inside a group should keep their order.

Today `run` gets the entries from `examine` as a const vector and hands them straight to `print_listing`, `summarize`, `print_groups` and the interactive remover. So every output shows the groups in discovery order. `name_lines` builds each line from the displayed path plus the "reference" and "same file as" marks, with nothing about time. `print_listing` calls `csv_header()` and `csv_rows` with paths only. Under `--omit-first` it collects just the paths whose verdict is `Verdict::Act`.

For ordering I make `entries` non-const and reorder it once, right after `examine`. That way the CSV and fdupes listings, the human listing and the interactive numbering all agree. The summary is worked out from the same vector, but it should not depend on order. Rather than writing comparators here, I build a small key per entry: group size, `info.files` (the count of physical files), `files.size()`, and a pointer to the first path. A separate sorting module turns those keys into an index order for the chosen `GroupSort` and the reverse flag. I then move the entries into a new vector in that order. Moving is cheap because an Entry refers to its group by pointer. When the sort is `Found` and not reversed, I return early so the default path does no work. Only whole groups move, so files inside a group keep their order, as the help text promises.

For times, I add a helper `name_times` that returns one string per name from `e.info.names`. It is empty when the name was not `found`. It turns `mtime_ns` into whole seconds rounded toward minus infinity: C++ division truncates toward zero, so for a negative remainder I subtract one. A file stamped just before 1970 must not show a second too late. The seconds go through `format_when`. `name_lines` gains a defaulted `times` parameter and puts the stamp and two spaces before the path. An empty stamp becomes "unknown time". `print_groups` and the `ask_keep` call in `remove_interactively` pass the option through.

The subtle case is CSV with `--omit-first`. There only some paths survive, so the times vector has to be filtered in step with the paths, pushing `when[i]` exactly when the path is pushed. Otherwise the mtime column would drift against the paths. Without `--omit-first`, all paths are listed, so the times vector is the full `when`. When `--times` is off, the times vector stays empty. `csv_rows` will need to treat that as "no column", and `csv_header` takes the flag so it adds the mtime header only when asked. `name_times` indexes `info.names` in parallel with `g.files`. I rely on those lining up, as the existing `same`/reference indexing already assumes.

Elsewhere, the options need `sort`, `reverse` and `times` fields, and parsing needs to reject an unknown `--sort` value with a clear message. The help needs entries for the three flags. JSON output should refuse all three as clashes, since its shape is fixed. The results text module needs the new `csv_header`/`csv_rows` signatures, and the fdupes output simply ignores times.

Tests should pin down several things. Each sort key needs checking, along with `--reverse` on the default order and on a key. The order within a group must be unchanged. Interactive numbering should follow the sorted order. A pre-1970 mtime with a fractional part must round down. An unfound name should read "unknown time". Under CSV with `--omit-first --times`, each mtime must match its own path, and the header should gain the column only with `--times`.